When a port streams data steadily, the main window's log (redt1) works poorly. It is a system rich edit, and every insertion costs more as its content grows. To keep that cost bounded, the screen is capped at 1 MiB. Once the cap is reached, the log is wiped and refilled with only the newest 32 KiB, so the older lines the user was reading vanish at once. The log should instead keep up to a larger amount on screen and drop only its oldest lines as new ones arrive. Colours, the clear button, the vertical scroll bar and saving the log should keep working as they do now.

Today AddLogLine adds each line to logHistory_ and keeps a count of bytes on screen in screenBytes_, counting each line's text length plus 2 for CR LF. While that count stays within ScreenLimit, ShowLogLine sets the selection colour and appends the text to the rich edit. Once the count passes the limit, the rich edit is cleared and refilled from logHistory_.Newest(max(ScreenKeep, bytes)). The comment explains why: inserting into the control costs in proportion to what it holds, and deleting its head costs even more. So the sudden jump back to a short screen comes from the control itself, not from the bookkeeping around it.

Trimming the head of the rich edit in place would be the obvious alternative, but that is the costly operation the comment warns about. I would rather give redt1 a dedicated log view class. It holds lines with their colours, drops the oldest lines once it reaches a capacity, and repaints itself at most once per LogUpdateMs. With that, the form only calls Add(text, colour), sets SetCapacity(ScreenLimit), and lets Clear empty the view. ScreenKeep, screenBytes_ and ShowLogLine can all go, and I can raise ScreenLimit to 4 MiB. The new class must be registered with the other form classes, and the form description's class for redt1 must change to match.

The tests need updating. The helpers that read lines and colours through rich edit messages no longer apply, the write counter keyed on EM_STREAMIN becomes a counter of WM_PAINT messages for the view's window, and the class name check expects the new class. The ReadOnly check goes away, but the vertical scroll bar, font and charset checks stay. A test should confirm that the view repaints at most once per interval, that order and colour are kept, and that only the oldest lines leave when the capacity is reached.